Streamed packages from writers of large archives mark the local header sizes as 0xFFFFFFFF. They add a ZIP64 extra field and put 8-byte sizes in the data descriptor. Our streamed-package test only covers the 32-bit descriptor with and without its "PK" 7 8 signature, so we never check that salvage handles the ZIP64 layout. We want the deep scan to recover every entry's size in that layout. We also want a check that a literal scan reads signed 64-bit descriptors as it reads 32-bit ones.

Right now `StreamedPackageTest` runs with two parameters, `DescriptorWithSignature` and `DescriptorWithoutSignature`. It checks that `DeepScanAllSizes` recovers every non-empty part. For the literal scan it only asserts `EXPECT_LT(literal.Count(), 3)`. That bound is loose: it doesn't say which entries survive, only that some are lost. The builder is gaining two ZIP64 variants of `Sizes`. I want the test matrix to include them and the literal-scan expectation to be exact, so a regression in the 64-bit descriptor path shows up.

The exact expectation I believe holds is this. Stored entries are lost under any descriptor form, and deflated entries are lost when the descriptor is bare. With a signed descriptor, the deflated entries (the "xml" parts in this package) are found and measured from the descriptor's sizes. That is true whether those sizes are 32-bit or 64-bit. So I build the expected rows by filtering `expected` on names containing "xml", only for the two signed parameters, and compare `Rows(ScanBytes(bytes, 4096))` against that. The bare cases expect an empty list. If the scanner doesn't yet handle 24-byte descriptors, this is where it will fail, and the scanner probably needs a look.

The parameter-name lambda can no longer be a ternary. I'm switching to a switch that yields "Signed", "Bare", "SignedZip64" and "BareZip64", so test names stay readable and unique. The deep-scan assertion stays as it is. It already drops the empty part from `expected` and should apply to all four layouts unchanged.